The filter-design tests each work out the shelf and peak magnitude responses themselves, with their own hand-written transfer functions. One is a file-level helper that takes a low/high flag. The other is a lambda inside the peak test with the sample rate baked in. That leaves the formulas for how each section responds in frequency living only in test code, where nothing else can use them, and they can drift from the real section structure. What's wanted is for the filter-design module to own the frequency responses of the sections it designs. The tests should then check gains through those responses instead of their own copies.

Today the low- and high-shelf checks go through a file-level `shelfGainDb(s, low, f, fs)`. It builds z^-1 with `std::polar` and a literal pi, picks `1 + z1` or `1 - z1` from a boolean, and returns dB. The peak test has its own lambda inside the loop that repeats the band-pass form with 44100 hard-coded. The test comment already says it is evaluating "the realised sections ... from their transfer functions". Those transfer functions belong next to `designLowShelf`, `designHighShelf` and `designPeak`. They don't belong as copies in the test.

I plan to put `lowShelfResponse`, `highShelfResponse` and `peakResponse` in the filter-design source. Each takes the coefficient struct, a frequency and a sample rate, and returns the complex response. They share one anonymous-namespace helper that gives z^-1 at f, using `kTwoPi` instead of a literal. I'm keeping separate low and high functions rather than carrying the boolean flag over, because a call site then says which shelf it means. Returning the complex value rather than dB keeps phase available to any later caller. The tests need only a one-line `gainDb(std::complex<double>)` that converts a response to dB.

The formulas have to match the tests exactly, or the tolerances could start failing. The shelves are 1 + (mu − 1)·a0·(1 ± z1)/(1 − gamma·z1). The peak is 1 + (mu − 1)·2a0·(1 − z1²)/(1 − 2·gamma·z1 + 2·beta·z1²). The peak used a `gainDb` lambda and the new helper has the same name, so removing the lambda avoids any shadowing confusion.

The filter-design file also still has the engine-facing `update*` functions and the `param` helper, and it includes the engine header for them. Keeping pure design and response code there while it depends on `PreampEngine` is the wrong direction. So I'm moving `updateFixedFilters`, `updateThump`, `updateBass`, `updateMiddle`, `updateTreble` and `param` into the engine source. There the magic numbers become named constants, such as the thump's 50 Hz plus 950 Hz span and the tone-stack ranges and corners. After that, the filter-design file no longer needs the engine include. The header needs declarations for the three response functions and `<complex>`. I'll check whether anything else declares or calls the update functions from the filter-design header and make sure they remain reachable where the engine calls them.

The tests keep the same assertions and the same frequencies and tolerances. Shelves are checked for -16, -6, 6 and 16 dB: the low shelf must reach its gain at 1 Hz and be flat at 23990 Hz at 48 kHz, and the high shelf is checked at 23999 Hz and 1 Hz. The peak, at 44.1 kHz with Q 0.5, must hit its gain at 700 Hz within 1e-6 and be flat at 0.5 Hz and 22049 Hz within 1e-3. Because the same expectations now pass through the library functions, they pin down both the designs and the response formulas.